The speech driver's file-local constants still use the old k-prefixed camel-case names, while the shared constant it relies on for the WAV header and, probably, most of the project use lower snake_case. Other modules (the eSpeak bridge, the wave output, the unit synthesiser, the number speaker) are being brought onto the same style, and this file would otherwise stand out. I want its constants to follow the project's naming convention and name their units where that helps. Nothing the driver does should change: not file output, chunk sizes, padding or playback.

The driver keeps four constants in its anonymous namespace. kReadSamples is the sample capacity of one MBROLA delivery and sizes read_buffer. kChunkBytes is the threshold at which pending audio is handed to playback. kLeastChunk is the length the final chunk is padded to. kHeaderBytes is an alias for the shared wav_header_bytes. They size the play image, the header arrays in tts_start and tts_end, and every read_MBR call, and they drive the handover logic in tts_speak. The code works; the problem is only that these names are in a different style from wav_header_bytes right next to them and from the rest of the project.

The names I plan to use are read_samples, chunk_bytes, least_chunk_bytes and header_bytes. I add a unit suffix to the padding constant because "least chunk" on its own does not say whether it counts samples or bytes, and in tts_speak it is compared with pending, which counts bytes. read_samples keeps its sample unit in its name, and that matters because the play image is sized as header_bytes + 2 * read_samples. I could instead drop the header alias and use wav_header_bytes directly. But a short local name reads better in the many fwrite and offset expressions, so I keep the alias and only rename it.

The main risk in a pure rename is a collision or shadowing. In tts_speak the locals are ok, pending, data, samples, count, n, last and cut. None of them is read_samples, so the new name does not clash with the existing samples pointer. The header arrays in tts_start and tts_end are named header, not header_bytes, so they do not clash either. chunk_bytes also appears in the eSpeak bridge, but there it sits in that file's own anonymous namespace in a separate translation unit, so the two do not conflict. I also need to make sure no other name in this namespace is already spelled header_bytes.

The rename has to reach every use, or the file will not build: the st() initialiser, hand_over, both header writes, the chunk threshold, the three read_MBR calls (including the drain loop after a cut) and the padding block at the end of tts_speak. The logic stays the same: handover on pending + n >= the chunk size with pending > 0, padding only when pending is below the least size, and the header rewrite in tts_end. tts_end still subtracts a literal 44 from the file size when it rewrites the header. I keep this change limited to renaming, and that literal is worth a separate look.

Since the other modules are being renamed in the same way (the wave buffer and block constants, the synthesiser's buffer, header and fade sizes, the number image size), I should check whether any header that this file includes exposes a renamed constant that this file uses. Here the only shared name is wav_header_bytes, which does not change.

A test should pin down behaviour rather than names. Writing to file should still produce a 44-byte header followed by the samples, with the header sizes fixed up in tts_end. In playback mode, pending audio should still be handed over once the next delivery would bring it to 16000 bytes. A short trailing chunk should still be padded with zeros to 256 bytes. After a cut, MBROLA should still be drained so that the next utterance starts clean.